The Redis client currently lives in its own nested `redis` namespace behind a `redis/redis_client.hpp` header. Every caller, including the cache backend, the queue backend, the benchmarks and the Redis server tests, has to spell out `redis::RedisConnection`, `redis::RedisClient`, `redis::parse_redis_url` and so on. The rest of the library sits directly in `talq`, so the Redis types stand out as inconsistent. They should be reachable from `talq` like everything else, through a single `redis/redis.hpp` entry header. The Redis server test helpers need to follow so they still build.

The test fixture `RedisServerTest` and the `RedisServerProcess` helper include `redis/redis_client.hpp`. They qualify every Redis name with `redis::`. That covers `parse_redis_url` in `SetUp`, `RedisConnection::open` for the admin connection and for `direct()`, the `RedisConnectionInfo` returned by `info()`, the parameter type of `url_for`, the `server_` and `admin_` members, and the probe connection that waits for a spawned server to answer PING. None of the logic is wrong. It simply names things that will no longer exist under those names once the client moves into `talq` and its header is renamed.

The direction is fixed by the other files changing alongside this one. The benchmark already writes `talq::RedisClient` and `talq::RedisConnection`, the queue backend writes them unqualified inside `talq`, and both include `redis/redis.hpp`. So I should not leave a `namespace redis = ...` alias or a compatibility header around just to keep this test compiling. I swap the include and drop the `redis::` prefix everywhere. The code presumably lives inside `namespace talq` or already has a using-declaration for it. I still need to check that, because unqualified names only resolve if this file sits in or imports `talq`. If it does not, I have to qualify with `talq::` instead. The free function `parse_redis_url` needs the same check. Dropping its prefix means it has to be declared in `talq` by the new header.

Behaviour must stay identical. `SetUp` still skips when no test URL is set and still forces `server_.db` to 0 for the admin connection. `url_for` still builds the credentials prefix only when a password is present. The startup probe still gives up after ten seconds and treats any answer as "up", an authentication error included. I also want to check that nothing else in this file relies on `redis::`, for example the `loopback.hpp` helpers or something below the visible parts.

No new test is needed, since this is a rename. The proof is that the existing Redis server tests compile against the new header and pass unchanged. When no Redis URL is configured they should keep skipping cleanly with the same skip message.